With --in-place, --check or --diff the tool converts every line of every file it reaches. In a project that has not been converted yet, that means one small edit drags a whole file's worth of unrelated whitespace changes into review. I want --changed-since=REV to limit the work to the lines added or changed since git revision REV, whether staged, unstaged or untracked. Every other line must stay byte for byte as it is. Files that are new since then can be converted whole. --check should fail only when a changed line would differ, so the tool can be adopted gradually.

Today `ConvertGuardingLiterals` converts the whole source. Then, when disable comments are present, it uses `KeepProtectedLines` to put back the lines those comments protect, reporting how many were undone. Whether the file changed is judged only after that step. There is also a shortcut: with no literals that may span lines, no exceptions, --check mode and no listing, it returns `std::nullopt` and lets the plain pass's verdict stand. Nothing restricts the result to particular lines.

The task will carry a `ChangedLines` pointer. It is null for "all lines", and it has a `wholeFile` flag for new files. Otherwise it holds ranges counted as git counts lines, 0-based and inclusive, each line ending at LF. The conversion counts lines with `LineStartsOf`, which is probably not the same rule; a lone CR may start a line there. So I can't hand the git ranges over directly. I'll build git's line starts from the LF positions, turn each range into a byte span, and mark every conversion line that the span touches. The kept lines are the untouched ones, merged into runs of `LineSpan`. A git line holding a CR may cover several conversion lines, and all of them count as changed, which errs toward allowing change.

The simplest sound approach is the one the disable comments already use. I convert the whole file as usual, then restore the unchanged lines from the original with `KeepProtectedLines`. Converting only the selected lines would break literals that span lines and width inference, which both need the whole text. This also keeps one mechanism for "lines that must stay". The restore runs after the disable-comment step, on the text that step produced. If it reports a problem, I leave the file alone with a note rather than write a half-restored result.

Edge cases. Empty text yields no lines and nothing to restore. A range whose first line lies past git's line count, such as a deletion near the end, is skipped. A range running to the final line ends at `text.size()`, so a last line without LF is covered. The loop over touched lines is bounded by the line count. Unchanged files are probably never given a `ChangedLines` at all, and the help text promises they are left alone; that needs a check in the caller. Files with `wholeFile` set get no restriction.

Two other spots in this function need changes. Files over 16 MiB are never held whole, so they cannot be restricted by line. They get their own note and are left alone, checked after the literals case and before the exceptions case. The --check shortcut must not fire when only some lines may change, because the plain pass judged the whole file. Elsewhere the work includes the `FileTask` field, the libgit2 diff against the work tree with zero context lines, the option's parsing, and the help text.

Tests should pin down the following:
- A file with one edited line, where only that line is converted under --diff and --check.
- An untracked file, converted whole.
- A CRLF file and a file with a lone CR inside a changed line.
- A change on a final line without a newline.
- A deletion at the end of a file, which changes nothing.
- The note for a file over 16 MiB.
- --check -q, which must pass when only unchanged lines would differ.